Today the frameless main window can be resized by pressing at its edges, but nothing tells the user that. The pointer stays an arrow over the border, so nobody finds out where a press would start a resize. Hovering within the resize border should show the usual sizing cursor. That is a diagonal one at the corners, a horizontal one on the left and right edges and a vertical one on the top and bottom. Away from the edge, or when the pointer leaves, each panel should get back whatever cursor it had. Buttons sitting at the edge should keep their own cursor.

Right now TForm1::eventFilter only reacts to MouseButtonPress. For the window itself, or a TCustomStyledPanel inside it, it works out the edges under the pointer with EdgesAt and kResizeBorder. It skips this when the window is maximized or has no windowHandle. A left press on an edge calls WindowChrome().StartResize. Hover does nothing at all, which is why the border gives no feedback. I can reuse the same surface test and the same edge calculation for mouse moves.

First I need a pure mapping from edges to a cursor shape. I'll keep it next to EdgesAt so it can be tested without a window. At a corner the question is whether the diagonal falls left to right. With the left edge that holds when the top edge is also set; otherwise it holds when the bottom edge is set. Falling gives SizeFDiagCursor and rising gives SizeBDiagCursor. A single horizontal edge gives SizeHorCursor, a vertical one SizeVerCursor, and no edge ArrowCursor.

The harder part is not damaging cursors that panels set themselves. Setting a cursor on each hover and calling unsetCursor afterwards would wipe one a panel set on purpose. So I'll lend the sizing cursor to one widget at a time. Before overriding, I save the widget's cursor in an optional, but only if it has WA_SetCursor. I track the widget with a QPointer so a deleted panel can't leave a dangling pointer. On leaving the edge, moving to another widget, or a Leave event, I restore the saved cursor or unset it. I'll split the check from eventFilter into IsSizingSurface and the edge calculation into EdgesUnder, so press and move share them. I'll only update the cursor on moves with no button down, so a drag in progress doesn't flicker. Leave has to be handled before the surface check, because restoring must happen even if the widget stops qualifying. I also have to extend the early type filter to let MouseMove and Leave through. This probably only works if the panels have mouse tracking or already get moves; that needs a look.

Edge cases include a cursor set on the panel while it is borrowed; that one should be what comes back. Buttons must be excluded, which the panel-only rule already ensures. A maximized window should show no sizing cursor.

The test should check the mapping for each corner, single edges and no edges. Then it should hover the status strip: the window's bottom-right corner gives FDiag, a point near the bottom edge gives Ver, and the interior restores the original attribute and shape. Next it sets PointingHand, hovers the bottom-left corner to get BDiag, and sends Leave to restore PointingHand. Finally, hovering the close button near its top must not show Ver.